The retry tests only show that a file moved through a dropping connection finishes by itself on a personal disk. Nothing checks the same for a club disk. There the bytes travel to the file server on the service's fixed port, on a loopback address of its own, and every attempt opens that server anew. A download or an upload on a club disk should resume after each lost connection and end byte for byte like the source, with the retry count reported as it is for personal disks. That behaviour needs a test so it cannot quietly break.

Today the retry test puts a relay on a free port of 127.0.0.1 in front of the fixture's file server. The relay drops a connection once a set number of bytes have passed, and a download and an upload are each cut three times and must finish with three retries. That only reaches the personal disk. The club's bytes go to the file server on a fixed port, which I keep as kClubFileServerPort = 9553, on the club's own loopback address. The relay cannot sit there until its constructor accepts a listen host and port. I am giving it listenHost and listenPort parameters, with defaults of 127.0.0.1 and port 0, so existing callers keep the free-port behaviour.

A fixed port on a loopback address can already be taken by another test, and the constructor throws runtime_error when it cannot listen. So I pick a random address in 127.0.0.x, from 2 upward, and build the fixture with that club host. I then try to open the relay on that address's fixed port and try another address, up to 20 times. This test cannot use the shared RetryTest fixture, because the fixture has to be created with the club host. It is a plain TEST that owns its server, relay and temp directory, and it opens a session with zavel_CreateOCTASession against the server's list port and DevServerFixture::kClub.

Cutting is the hard part. The relay's plans apply to the next connection only. A club transfer opens the file server again on every attempt, and a resume first reads a little there, so "cut the next connection" would hit a short read and leave the transfer itself alone. Repeating the cut on each of the next N connections has the same flaw. I want the relay to drop each connection that reaches the byte count, in the transfer's direction, until three have been dropped. Connections that end sooner are left alone and do not count. That needs a shared counter across connections, cuts_left_, and a plan that stays for every connection, with next_times_ set to -1. Once the counter is spent, a connection that reaches the mark gets the rest of its buffer forwarded and goes on whole. I also want a per-connection repeat, cutEachAfter, which the CLI tests can use. cutNextAfter becomes cutEachAfter with one. The hold and gate plans keep applying to one connection by setting next_times_ to 1 explicitly.

Edge cases: the mark is 700000 bytes and the file is 3 MiB. Each resumed attempt still moves more than the mark, so all three cuts land and the fourth attempt finishes. The fetch_sub on the counter must be atomic, because several pumps can reach the mark at once. The upload runs first so that /octa/big.bin exists on the club disk for the download that follows. The cut direction is toward the server for the upload and toward the client for the download.

The test pins down that transferFile returns true and that the retrying event reports 3 on each pass. It also checks that the downloaded file matches the random bytes uploaded, so the round trip through both resumed transfers is byte-exact. At the end it destroys the session and removes the temp directory.